Each form component currently takes only the shared form context and reaches through it for the file system, the list selection and the other components. That hides what each part really depends on and makes the parts hard to build and test alone. The goal is for each part to receive exactly the collaborators it uses.

PlayerCar today is built from a FormContext alone. Its two jobs, subMakeCarList and subPlayerInfo, read the car box and the player's last track and car from the game's files. That work probably goes through the file system and the list selection that the context carries. TrackSets already calls through ctx_.files and ctx_.form, so the whole context acts as a service locator. I want PlayerCar to take a FileSystem and a Selection by reference next to the context and keep them as members, and to include selection.h for that. One option is to keep explicit and add defaults pulled from the context. I reject it, because then the real dependencies stay hidden.

The same rewiring reaches SeasonFiles, TrackSets, Startup, ListCommands and SeasonWatch. So whoever builds these objects must now pass them in, in an order that works: PlayerCar and SeasonFiles before TrackSets and Startup. The bodies in the PlayerCar source still need a look, so that they use files_ and selection_ and no longer reach through ctx_. A test should build a PlayerCar over a fake file system and selection, then check that subMakeCarList and subPlayerInfo read only through those objects.